Two property tests in the hand-index suite, MeldMayFormRulesOutOnlyCardsThatFindNothing and CompactHandFindsWhatTheScanFinds, each carry their own copy of the same per-round setup. It picks the rule variant from the round number (ace runs, wild twos, jokers, groups of different suits, runs only), rebuilds the deck and shuffles it with the test rng. The copies can drift apart, and anyone adding a rule axis has to remember to edit both. The suite should state this setup once so both tests cycle through the same rule combinations with identically prepared decks. The properties each test checks should stay the same.

Both tests loop over rounds. Each round sets rules.aceRun to round % 3, twosWild to (round / 3) % 2, useJokers to (round / 6) % 2, seriesDifferentSuits to (round / 12) % 2, and sequencesOnly on every seventh round. It then calls buildDeck(state, rules), copies state.deck from index 1 onward into a vector and runs a Fisher–Yates shuffle driven by state.rng.below. In MeldMayFormRulesOutOnlyCardsThatFindNothing this is one contiguous block. In CompactHandFindsWhatTheScanFinds the shuffle sits further down, after an odd-round step that erases cards outside a four-rank window, but keeps twos and kWildRank cards.

Both tests already derive from HandIndexProperty, which is currently an empty subclass of PlayersTest. A protected member on that fixture is the natural home for the shared setup. It needs `rules`, `state` and `state.rng` from the base, and a free function would need all three passed in. I want it to take the round number, apply the rules, build the deck and return a shuffled copy by value. MeldMayForm only reads the deck, so it can hold it as const. CompactHand filters its deck, so it takes a mutable copy.

The one real question is ordering in CompactHand. If the helper shuffles, the filter now runs on an already shuffled deck instead of before the shuffle. std::erase_if keeps the relative order of the survivors. A uniformly shuffled deck with some cards removed is still a uniformly shuffled sequence of the remaining cards, so the hands drawn from it are just as random. What does change is the order of calls on state.rng: the draw for `low` now comes after the shuffle's draws rather than before. The concrete hands each round sees will differ from today's, but nothing in these tests asserts on particular hands. They check properties, plus counters such as `melds`, `none`, `ruledOut` and `found`, which probably only need to stay above zero. I should still confirm that none of those thresholds is tight enough to move with a different random sequence.

Apart from that reordering, the rule schedule, deck construction and shuffle algorithm stay exactly as they are. After filtering, the later hand size still comes from min(3 + rng.below(28), deck.size()), so a crowded deck cannot overrun. SameMeldsAsTheWholeHandScan sets up its state differently, so I leave it alone. I should check that the file still includes what the helper needs, such as <vector> and <utility> for std::swap.

No new test is called for, since this is a refactor of test code. The check is that both tests still pass over their 400 and 600 rounds, and that the counters still show both outcomes occurred. That confirms the shared setup still reaches every rule combination, and the crowded odd rounds in CompactHand still produce real melds as well as hands with none.